The start window shows a hint that points users to Open Recent in the File menu. A new user with no recent files has no such item, so the hint names something that isn't there. The hint should mention Open Recent only while a recent file exists. It should also update when the recent list is cleared or filled while the window is open.

Today the StartWindow constructor sets the hint once with text::kStartHint and keeps no pointer to the StaticText. The text never changes after that, whatever the recent-file list holds. The File menu shows the recent files only when a slot below the count is non-empty. I want a helper in the recent-files code, AnyRecentFile, that checks exactly that, so the hint and the menu agree. The window keeps the StaticText pointer and picks kStartHint or kStartHintNoRecent from it. The constructor's other setup stays as it is: wrap flags, then FinishConstruction.

For the hint to follow a clear that happens later, I re-check it in KeepStartWindow whenever the start window already exists. That function already runs on each tick. I compare the text's current id first so an unchanged hint is not set again every tick, which needs a TextId accessor on StaticText. The test should start from an emptied list and expect the no-recent hint. It should then fill slot 0 and expect kStartHint, clear it again and expect the no-recent hint, and finally restore the saved list.